The game has no way to talk to the other player in a network game. Accepting the Options dialog changes names and settings only locally; starting a new game at the server does not tell the client; and a client is never recognised as connected, so it can start games it should not. When the dialog is accepted, the peer should be told this side's player name if a seat is played over the network, and, at the server, the chosen settings. Cancelling should send nothing, and nothing should go out when there is no connection. The server should announce new games, and a connected client should be refused with a message when it tries to start one.

Today `TForm1::OptionsClick` refits the window, repaints the grid and status bar, and stops at a comment saying names and options go to the peer once there is a connection. `isClientConnectionOpen` always returns false, `sendNewGameMessage` is empty, and `applyRemoteMove` does nothing. The real gap is that nothing in the program holds a connection at all, so every network-facing hook is a stub.

I want `Program` to own the connection the same way it owns the engine and the windows. It gets a `peer()` accessor and a `setPeer` that takes ownership. By default it holds a private peer that is never open and drops whatever it is sent, so a copy without a socket layer behaves exactly as it does now. I could have put a socket straight into the form, but then nothing could be tested without a live network, and the form would be tied to one transport. Keeping the peer per `Program` also means two programs in one process stay independent. I test that separately: two `Game`s play on different boards, and a move in one leaves the other's current player, board size and piece count alone.

In `OptionsClick` I return early when the peer is not open. Otherwise, if either seat is Network, I send the name of the person at this end, the one facing the peer's seat. That is name 2 when seat 1 is remote and name 1 otherwise. Only the server then sends the options message, built from the two seat kinds, whether Begin1 is unchecked, and the board-size field's text. That needs a `boardSizeText` on `TOptions`, because `boardSize` reports the spinner's position, not the field. A client never sends settings. A server with no Network seat still sends them. When both messages go out, the name comes before the options. `isClientConnectionOpen` becomes a question to the peer, and `sendNewGameMessage` sends `NewGameMessage`. `applyRemoteMove` stays empty: a remote move can only arrive through a socket read handler, and this copy has none, so I leave a comment saying so.

For tests I add a `FakePeer` in this test file that records every string it is sent and has switches for open and client-connected. A data-driven test covers five cases. A client facing a Network seat 2 sends only "@NPlayer 1@", and facing a Network seat 1 only "@NComputer 2@". A server with Human against Computer sends only "@O21111". A server facing a Network seat 2 sends "@NPlayer 1@" then "@O20111". With no connection nothing is sent. Each case then cancels the dialog and checks the record stays empty, which pins that a rejected dialog tells the peer nothing.

A server starting an 11×11 Human-versus-Network game must send exactly "@I" and mark the game as a network game. After player 1 moves, pressing on a player 2 piece must not start a drag or set an override cursor, because that seat belongs to the peer. For a connected client, `NewClick` must show "Only the Server can start a new game in a Network game." The box must sit at the frame's left plus 50, and at its top plus half the client height, and no game may start.

While I'm in this test file I also cover help for an Options control. Emitting `helpRequested(202)` should show the help window on a page whose address contains "options-board". This is cheap to check alongside the rest and guards the dialog's help wiring.